The job archive code cannot be used without the UI layer and the program's global state. Every call opens its own connection from a file name through the viewkit access helper. The bulk archive run falls back to the global database path when no name is given. As a result, the archive's domain logic depends on viewkit and on program-wide settings, cannot easily run against a database a test or tool provides, and opens a fresh connection for each small query.

The archive should work on the database connection its owner hands it. The job store and job lookups code should work the same way.

Today JobArchive keeps a file name, m_file, set by its constructor. Each method opens a viewkit::DbAccess on that file and queries through it: clientIds, jobs and prepare each do this. The archive run then calls bulkConnection(m_file). That opens a second connection and, when the string is empty, quietly uses state().gDBPath. So the "which database" decision is split between the caller, the viewkit helper and the global program state. This is why the file includes ProgramState and DbAccess at all.

I want the archive to hold a db::Database reference, m_db, and run everything on it. clientIds and jobs become plain forEach calls on m_db. prepare passes m_db to createJobArchTable and createJobDetlArchTable, then uses it for tableDef, hasField, addField and the PRINTSTATUS update. The file-name constructor goes away, and the header needs a member and constructor that take the connection. The viewkit and ProgramState includes can then be dropped.

The one place that still needs its own connection is the bulk run. It sets temp_store to MEMORY, a large cache_size and wal_autocheckpoint to 0. I considered applying those pragmas to the handed-down connection, but they would stay on it after the run. Also, setting the temporary store drops that connection's temporary views, which would surprise whoever owns it. So bulkConnection keeps opening a separate connection, now on the same file as the one handed in, taken from the database's path. The empty-path fallback to gDBPath disappears. I'll reword the comment above bulkConnection to explain why it is a separate connection to the same file rather than the shared one.

Edge cases. The caller must now hand in a connection opened on a real file, because the bulk run reopens by path. An in-memory or temporary database would probably have no usable path and would break archive(); that needs checking in Database. The behaviour for errors shifts slightly. Before, a failure to open the file happened inside each method, probably as a DbError, and prepare's try would catch it. Now opening happens once, wherever the caller builds the connection. clientIds and jobs still have no try, so query errors propagate as before. Running on a shared connection also means any transaction the caller has open now covers prepare's schema changes. Callers should not hold one across prepare.

The same reshaping applies alongside. JobStore drops its file-name constructor and runs saveJob, deleteJob, jobCount and jobExists on m_db. loadJobLookups takes the database as its first argument and passes it to the job loaders, which now take a db::Database &. Because there is no longer a connection being opened there, its outer try around opening goes away. ClientLookupDialog uses the shared database instead of a default DbAccess. Every place that constructs JobArchive or JobStore, or calls loadJobLookups, has to be updated to pass the connection. I need to look at the viewkit-side callers for that.

A test should build a database on a temporary file and hand it to JobArchive. It should check that prepare creates JOBARCH with JOBLOG's fields made optional and sets null PRINTSTATUS values to 0. It should check that clientIds and jobs read back what was inserted, both for "<All>" and for a single client. It should check that archive() moves jobs while the handed connection afterwards still has its own pragma settings and temporary views. It should also check that nothing consults the global database path, for example by leaving it empty or pointing elsewhere during the test.